Loading a full user list, which arrives in several parts of tens of thousands of rows, is slow. The directory's user storage and indexes grow one row at a time and keep reallocating or rehashing. The list should load faster, and a malformed part count must not make it claim absurd amounts of memory.

ParseUserList walks each part's rows straight from the XML and hands every user to the directory. The directory appends to m_users, inserts into m_userIndex and appends into m_placements, so a big list pays for repeated growth of all three containers. When the first part arrives (cur is "0"), I can count its rows and call a new CDirectory::Reserve on the directory. The parts are about the same size, so rows times the part count, plus one for slack, estimates the whole list. This is a hint only, because the containers still grow if I guess low.

The total comes from the protocol, so I clamp it with qBound to 0..1000. I also cap the product at a fixed maximum so a bad header cannot force a huge reservation. A test should check that a multi-part list loads the same users as before, and that an absurd total stays within the cap.